The transfer runner keeps several identical copies of the logic that strips trailing slashes from a remote path and that tests for "." or "..". They sit in separate source files and can drift apart. The code should be consolidated so every path comparison and dot-name check behaves the same.

Right now IsCurrentDirectory uses a local lambda that chops trailing '/' while the path is longer than one byte. The delete code has the same loop as folderKey, and the download code has it as withoutTrailingSlashes. Both of those files also carry their own isDotName in an anonymous namespace. All of them are private to their translation unit, so they can't be shared, and a fix to one would silently miss the others. I'll make them static members of TTransferRunner in the header. The slash stripper gets a comment noting that "/" itself stays, and IsDotName goes inline. Then every caller points at those. A single namespace-level helper in a shared header would also work, but these are only used by the runner and sit next to WithSlash and RemoteParent, so a member fits better.

Behaviour must not change. The size()>1 guard keeps "/" from becoming empty. IsCurrentDirectory still refuses an empty folder before it compares the trimmed paths. A test should pin down that "/" maps to "/", that "/a//" maps to "/a", and that "" stays empty. It should also check that IsDotName rejects "..." and names like ".hidden". I also want to confirm that nothing else still defines the removed local helpers.